Loading a layered PSD into a view is not all-or-nothing. If memory runs out partway through, the view can be left with some of its old layers and some of the file's, or with a layer that was added but never filled. If the current layer is one that a replacing load frees, later code can even touch a freed layer. A failed load should leave the view's layers exactly as they were, and a successful one should install the file's full set. Pixels should also not be copied when they can be handed over, so a large PSD does not briefly need twice the memory.

Right now AddPSDLayers edits the view while it reads. Without replace it calls AddLayer first. With replace it reuses layer 0. When the first PSD layer is offset, it also allocates a background canvas in place and then adds another layer. After that, the first PSD layer goes into that target and each later one into a fresh AddLayer slot, and TakePSDLayer copies the pixels with Assign. Any throw or quiet allocation failure after the first step leaves the view half-built. Assign also holds the PSD bitmap and its copy at the same moment, which doubles the peak memory the load needs.

My plan is to build every layer off to the side first, in a vector of owned TIELayer objects. Each one is constructed against the view and its own bitmap, so it is shaped like a layer the view itself would add. When replacing, the first layer gets BoxVisible off and Locked on, matching layer 0 of a cleared view. The view only changes at the end, in one step (TakeReadLayers with replace and the layers version), followed by NotifyBitmapChangeHandlers and UpdateView. I prefer this to keeping the in-place edits and undoing them on failure. A rollback would need its own allocations, which can fail too. The IO side already works the same way, reading into an aside bitmap and committing only once the picture exists.

Inside TakePSDLayer, I will move the storage with MoveStorageTo instead of copying. The exception is a target bitmap that lives in a platform bitmap (ieTBitmap). Its storage probably can't be handed over that way, so it still takes a copy with Assign. Allocation may fail quietly and leave a bitmap at the wrong size instead of throwing. So after each move or copy, and after allocating and alpha-filling the canvas, I check the width and height and throw std::bad_alloc when they don't match. That stops the load before the view changes. Whatever TakeReadLayers does with the current layer index, and with freeing the old layers on replace, still needs a careful look. It must not leave the view pointing at a freed layer.

The test should write a two-layer PSD with the top layer offset, so the canvas path is used. It should then make each allocation fail in turn, for both replace and append. The view's current layer should start at something other than 0. After each attempt the view must hold either exactly its saved layers or the file's full set, compared by the saved layer stream or by layer names, positions and sizes. Freed memory should be poisoned during the run so that any access to a freed layer shows up.